When a copy is made by hard-linking and the new entry then can't be checked, the operation reports an error but leaves the new name behind. The destination should not be left holding an extra link to the source after a failed copy.

Right now LinkOrCopy calls sys::Link to give `to` another name for the source's file, sets `linked`, and then runs StatusOfEntry on `to` to fill in `copied`. If that status call fails, the error goes back to the caller, but the link stays in place. The caller sees a failure while a stray entry at `to` points at the source's file. I want that failure path to take the link back, so an error leaves the destination as it was before the call.

I shouldn't just unlink `to` without checking. Between the link and the cleanup, something else could have replaced `to`, and then I'd be removing an entry that isn't ours. So I lstat both `from` and `to`, compare them with FileIdentity::Of and sameFile, and unlink only when they are the same file. If either lstat fails, I leave things alone. A test should force the status step to fail after a successful link and then check that `to` no longer exists and the error is still returned.